The fuzz entry point for map loading picks its simulated input filename from a fixed set. That set does not include the keyswitch format, so the keyswitch loader never receives fuzzed input. The fuzzer should exercise keyswitch files alongside the other supported formats.

LLVMFuzzerTestOneInput takes the first input byte and indexes kNames with data[0] % 8. It uses the result as the filename, so the loader dispatches on the extension. The table lists reabank, expressionmap, plist, doricolib, json, state, the clipboard and yaml. Keyswitch files are never chosen, which leaves the keyswitch loader out of fuzzing. I'm adding "f.keyswitch" to kNames. Its extension probably routes to the keyswitch parser, but I still need to check that dispatch.

I don't want to just bump the literal 8 to 9. That would repeat the trap that let this format go missing: the next format added would need the modulus updated by hand, and forgetting it silently drops that format from coverage. Worse, a modulus larger than the table would read past the end of the array. Computing the count as sizeof kNames / sizeof kNames[0] keeps the index tied to the array length. Existing corpus seeds will pick different names wherever data[0] % 9 differs from data[0] % 8, which is acceptable for a fuzzer. A quick check should confirm that a seed whose first byte maps to index 8 reaches the keyswitch path.